The main client area class has grown too large. Besides owning the output pages and their controls, it holds every refresh routine for the equaliser view, the routing matrix and the output strips, along with their private helpers and state. That makes it hard to read and to change any one of these areas without touching the others. I want those refresh duties split out into separately maintainable pieces grouped by area. The editing handlers, child windows and main window should keep calling the same refresh methods on the area, with unchanged behaviour, including the remembered last source.

Today MainClientArea declares and implements LoadGraphChannel, RefreshChannelSelectors, RefreshBandTable, the curve and reset-gain refreshes, every strip refresh (level, delay, phase, link badge, delay units and group colours, bridge options) and the routing refreshes. Its private section also carries the helpers those routines need: current(), modelOutputs(), bridged(), isTied(), ApplyRoutingCaptions and SetCaptionTone. It also holds state used only by them: lastSourceSeen_ (starting at 1) and a muteFlags_ array. The strip and routing source files each define their own file-local SetChecked that blocks signals and sets the check state, so the same helper exists in more than one place.

I plan to split the work into three parts by concern: equaliser/graph, routing, and strips. Each part is a small class constructed with a reference to the area and to DspParams. The area keeps its public refresh methods as one-line inline forwarders, so no caller has to change. I prefer this over making the refresh routines free functions taking the area, because the routing part owns state (lastSourceSeen_ and the caption helpers) that should live with it and not with the area. The area's lastSourceSeen() simply asks the routing part. I could instead leave everything in MainClientArea and only split the .cpp files, but the header would still list every helper and field, which is exactly the bulk I want gone.

The parts need two things that are private today: the shown page and the model's output count. So I rename current() to shownPage(), because the old name reads poorly from outside, and make it public next to modelOutputs(). bridged() is a one-liner over p_.bridges, so the routing part can read p_.bridges[output / 2] directly. isTied() belongs with the channel-selector refresh in the equaliser part. The duplicated SetChecked helpers become one shared SetCheckedSilently, which probably sits in band_view.h because both moved files will include it. The strip part reads the delay unit through the area's delayUnit() accessor. muteFlags_ is only written in RefreshStripLevel and then fed straight into the mute button. I can set the button from level == kLevelOff directly and drop the array, along with the <array> include. I still need to grep that nothing else reads muteFlags_.

Order of construction matters. The parts are built in the area's initializer list, after p_ and before the constructor body builds any page, and they hold a reference to *this. That is fine as long as they do not call into the area while being constructed, so their constructors must just store references. RefreshModelParts currently calls ApplyRoutingCaptions(lastSourceSeen_, p_.source), which recolours captions without updating the remembered source. Moving this into the routing part must keep that distinction: the full refresh must not overwrite lastSourceSeen, so the routing part needs an apply-only entry reachable from the area, not just RefreshRoutingCaptions.

Beyond the header and the two moved source files, the area's .cpp loses bridged, isTied and current and gains the initializer entries. The equaliser refresh code moves in the same way, and any other caller of current() needs checking so it uses shownPage().

A test should pin down the behaviour the forwarders must preserve. lastSourceSeen() starts at 1 and becomes currentSource after RefreshRoutingCaptions, but not after a full model refresh. A strip's mute button is checked exactly when the level is kLevelOff, without emitting signals. Out-of-range outputs are ignored by every per-output refresh. A routing bit on a bridged output is mirrored onto its partner only when the partner is below the model's output count.